In the roster box, when an entry is too long for the box's width, its continuation line starts at the left edge. That makes it look like a separate entry. Wrapped continuations should be indented by a fixed piece of text in the box's font. The indent should follow the box if its font changes, so every roster line stays visibly one entry.

Today RosterBox is a QPlainTextEdit that overrides only keyPressEvent and whose constructor does nothing. It keeps the default document and layout, so a wrapped line continues flush with the left margin. A plain text edit gives no hanging indent per line. The way in is a document layout of my own: a RosterLayout, declared in RosterLayout.h, that places the continuation lines of each block further right. The box creates its own QTextDocument, installs the layout on it and keeps a pointer in layout_. Setting a text indent on block formats is the other route, but it indents the first line, not the rest. Block formats would also fight the undo history the window extends.

The indent is the horizontal advance of kHangingIndentText, presumably shared from TabColumns.h, measured with QFontMetricsF on the box's font. Because the width depends on the font, a changeEvent override recomputes it on QEvent::FontChange, after calling the base. A test should set a long line and check that the second visual line starts at the indent. It should check again after a font change.